A chat tab cannot be searched, so finding an earlier word in a long conversation means scrolling and reading by eye. I want find in a tab. It should highlight every match regardless of case, say how many there are and which one is current, and let me step forward and back with wrap-around. It must stay fast even when the word is on every line. There is also no way to tell where I stopped reading in a tab that was in the background. I want a marker line before the first line that arrived while the tab was behind others. That marker must not use up any of the scrollback.

The view appends queued HTML lines in timed slices in insertPending. Every time lines are shown it jumps the scrollbar to the maximum. It trims anything beyond scrollbackLines blocks in dropOldLines. It knows nothing about searching or about whether its tab is visible, so both features belong in the view. Neither matches nor a read marker should ever reach the log. The view is the right home because it alone knows document positions, what is on screen, and when lines are actually inserted rather than merely queued.

For find I refuse to turn every match into an extra selection. A common word in a full scrollback would produce thousands of selections and make highlighting cost grow with the match count. Instead I keep the match start positions in a vector, hits, and build extra selections only for the matches inside the viewport, in highlightVisible. That step runs again whenever the scrollbar moves. Searching goes through a case-folded copy of the document text, cached against the document's revision, so stepping through matches does not re-fold the text each time. The view keeps changing during a find. Old lines get cut off the front, and I count those characters in droppedChars so the stored positions can be shifted. New lines arrive at the end. resyncFind searches again when the revision moved and keeps the current match at or after where it was, so the current match does not jump. While a find is open, insertPending must stop scrolling to the bottom, otherwise new lines would push the current match out of sight. endFind restores following.

The read marker is harder because lines are queued and flushed at different times, and the queue can drop lines in a flood. Marking at queue time, by counting queued lines in queuedTotal and recording which number the marker precedes, lets insertPending place the marker before the first line actually put in, even when the lines between were dropped. setInFront(false) only arms markDue; the next queued line fixes the position. There must be a single marker, so placing a new one removes the old one. I tag its block with a distinctive user state and hold a QTextCursor at it, which keeps its position through edits.

The marker must not count against the scrollback, so dropOldLines subtracts one block when a marker exists. If the cut reaches the marker, the marker goes with the lines and was never a line. In that case I clear the cursor, reset the user state the surviving first block inherits, and trim again, because the count was computed on the assumption that the marker stays. The header needs QTextCursor and QTextEdit as full includes now, since they become members and extra selections.

Tests should cover several things. Find should count matches without regard to case, step both ways with wrap-around, and keep its place while new lines arrive. The marker should sit before the first line that came while the tab was behind, and move on the next absence. After a flood, the scrollback should still hold scrollbackLines conversation lines besides the marker, and a marker that falls off the front should vanish cleanly.